Per-user data needs a home that any user can write to. Today the app has no per-user location for it. On NT-family Windows the program folder often cannot be written without elevation. The app also cannot tell whether it is running as an elevated administrator. Wanted: a per-user data folder that is created on demand, plus a reliable elevation check. Win9x keeps using the program folder.

Beside the existing `GetAppDataFolder`, I need a per-user location. It lives under the roaming profile, found with `SHGetFolderPathA(CSIDL_APPDATA)`, with a `ravenhall\waktuna3\` suffix. On Win9x I return `ProgramFolder()` instead, because per-user profiles there are unreliable. If the shell call fails or yields an empty string, I return an empty string so callers can detect it. I read the buffer with a bounded `strnlen` so an unterminated result cannot overrun. Creating the folder is a separate step. I strip trailing slashes and create the immediate parent if it is missing, then the folder itself. I report success by checking `IsFolder` afterwards, not by trusting `CreateDirectoryA`, so an already-existing folder counts as success. It only handles one missing level, which is enough because the Roaming folder itself should already exist.

For elevation, I build the BUILTIN\Administrators SID and call `CheckTokenMembership` with a null token. Under UAC a filtered token holds that group as deny-only, so it correctly reports "not elevated". I prefer this over querying `TokenElevation`, which probably isn't available on pre-Vista systems. Win9x has no such concept, so it returns true. Tests should pin down these cases:
- empty input returns false
- trailing separators are handled
- an existing folder returns true
- a missing parent gets created
- the Win9x branches are covered